When a JPEG is scaled down, the whole picture is decoded first and only then shrunk by the filter, which wastes time and memory on large photos. libjpeg can decode at 1/8, 1/4 or 1/2 size. A JPEG should be decoded at the smallest of these scales that still leaves at least twice the target size in each direction, and the filter should do the rest. Nearest should keep decoding the whole picture. The tests need a way to check the output pixel for pixel.

Today the test helpers' jpegPixels takes only the file. It decodes at full size using the decoder settings the docs pin: islow DCT and fancy upsampling. A fit test that checks this new behaviour has to know exactly what libjpeg gives at a reduced scale, because the filter then works from those rows rather than from the full picture. So I'm giving the declaration an `eighths` parameter that defaults to 8. The existing caller in everyPictureKind now calls the helper directly with 8, and the test can ask for 1, 2, 4 or 8 eighths. The libjpeg-backed body becomes a helper guarded by GRAYBMP_HAS_JPEG. Outside that guard there is a jpegPixels wrapper that returns an empty Picture when the build has no JPEG support, so the declaration always links.

The test should still compute the fit's sizes from the full picture, but feed the scaler the decoded rows. It should cover cases where 1/8 is not quite enough, where a rotation swaps the frame, where no reduced scale qualifies, and where Nearest is used.